A Sync currently writes the whole model back into the group file. That can drop or shorten records the handheld was never asked about: other employees' records, the user's entries outside the handheld's date window, and multi-day entries that straddle the window. A Sync should write back only the handheld user's entries and leave every other record as it was.

Today SyncRun::writeBack calls file.WriteBack(settings_), which writes the other-appointments list as the data file's new content. Anything the read-back did not put there is lost. The read-back only covers a date window, which windowFor computes privately inside the read-back code. So WriteBack has no way to tell which of the user's records the handheld actually saw. I am making that window public as CalendarReadBack::window and passing it to WriteBack. WriteBack can then keep, in their order, the other employees' records and the user's records that lie wholly outside the window, and append the read-back entries after them. I pass the same options_.today the read-back uses, so both steps agree on the days. The file already stays open for a Sync so WriteBack can copy the records it read, and I am noting that at the point where it is closed.

A multi-day entry that began before the window gets clipped in addOccurrence. If that clipped version were written back, the entry would be shortened. So the entry has to keep its own first and last day and day count, and only the expanded model days should stay within the window. WriteBack should fail without changing anything when the file is not open or no user short name is set. For the concurrency test, a pass that runs beside a Sync should see the appointment count from either before or after the write-back, and the Sync must actually change that count.